The seal-checking API is easy to misuse. sealTreeDigest and codeSignatureValid take known file digests as a nullable pointer that defaults to null. The signature check takes its key as an optional file path, by default the launcher's own resource file, and reads that file on every call. A caller can leave out the known digests or the key without noticing. Verifying a patch also takes a bare true/false for publisher versus installed. Callers should instead have to say explicitly whether prior digests exist, pass an already-loaded key, and name which bundle form is being checked.

Today codeSignatureValid takes a const KnownFileDigests* that defaults to nullptr, plus a std::optional<std::filesystem::path> key file that defaults to codesignKeyResource(). sealTreeDigest takes the same nullable pointer. So the digest and signature functions each load a key from disk or hash from scratch depending on arguments the caller may never have written. The tests in this suite reflect that: valid() forwards a pointer and key.publicFile, the refusal test passes nullptr together with nullopt or a missing path, and the tree-digest tests call sealTreeDigest with one argument. Nothing in a call site shows which choice was made.

I am moving both concerns into values. Known digests become a const reference. A named empty map, hashEveryFile, stands for "nothing verified, hash everything", so no null state remains and every caller states its intent. The key becomes a const PublicKey& that the caller loads once. A default-constructed PublicKey{} covers "no key". PublicKey::load on a path, absent or not, covers "a file that may not exist". I drop the defaults on codeSignatureValid so that no call silently falls back to the resource file. I could keep the optional path and only reorder parameters, but then every call would still do file I/O and mix loading errors with verification. Loading up front keeps codeSignatureValid's promise that it never throws easier to reason about.

Other places have to follow. The header gains the public_key include and the new signatures. verifyPatch replaces its bool with a BundleForm of installed or published. signedPayload now takes a PublicKey, and the envelope tests load keys with PublicKey::load, including from std::nullopt. TestKey needs a publicKey() accessor. The wrong-length key test rewrites publicFile and only then calls key.publicKey(), so that accessor probably has to load fresh each time instead of caching, and the crypto library's error must still surface from signedPayload. Launcher call sites of codeSignatureValid and verifyPatch will need the same update. I still need to check those.

For this test file, the behaviour must stay the same. With no prior digests the tree digest still follows the record format in byte order, and an empty tree still gives the digest of no bytes. A correct known digest still leads to acceptance, and a wrong one still leads to rejection without rehashing. An empty key, a key from an absent file, and another signer's key all give false. The bad-payload loop stays as it is.